Replay's file answers are set up and torn down inside ReplayFolder, which reaches into the simulated world through sim::fileAnswer. Only file questions get this treatment, while the world answers natives, keys and focus itself. One injected-answers mechanism should drive replay instead, so the folder only manages its directory.

Today ReplayFolder's constructor switches into the temporary module folder and, when recording.filesKept is set, installs sim::fileAnswer into nativeReplayedFiles(). The destructor restores the folder and resets that pointer to nullptr. So the folder object owns both the working directory and the file-answer hook. That is why it pulls in host/file_questions.h and sim/world.h, even though it only needs the file helpers. Meanwhile the world keeps its own ReplaySource fields: replay for the other answers, and fileReplay for the file answers. Replay state therefore lives in two places with two lifetimes.

With a single RecordedAnswers hook and answerFrom/stopAnswering owning the pass cursor and the filesKept decision, the folder should stop touching answers at all. I drop the two assignments and switch the includes to host/files.h, which the folder probably still needs. Callers that ran a replay through ReplayFolder now have to call answerFrom before the pass and stopAnswering after it. Those call sites still need a look. A test should pin down that a kept-files replay still gets its recorded file answers and that nothing stays injected once the replay ends.